The shell's run entry point registers only the fs, event, path and app facilities with the application. Pages therefore cannot open URLs or files, run shell commands, handle deep links, show dialogs, or query and change windows and webviews. A second launch of the app also does nothing useful. The shell should expose these capabilities and pass a second launch to the running instance's on_second_instance handler.

Today `run` builds a `platform::Application` from `build_context()` and adds four facilities: `FsFacility`, `EventFacility`, `PathFacility` and `AppFacility`. Nothing registers opener, shell, deep-link, dialog, window or webview facilities, so bridge calls to those names probably have nowhere to dispatch. Single-instance handling also has no hook here. I will include the six facility headers and `shell/second_instance.hpp`, then register each facility with `add_facility`. The window facility handles labelled windows and defaults to the calling window. Its positions and sizes cross the bridge in physical pixels.

I am not adding a separate single-instance facility. The application itself is the single instance, so I register `on_second_instance` with `app.on_second_instance` and note that in a comment. `DeepLinkFacility` takes `app` in its constructor, probably because it needs to route incoming links through the application. That has to be checked against how second-instance hand-over delivers URLs. Registration order may matter if dispatch or startup depends on it, so the existing four stay in their current relative order. A test should confirm that each new facility name resolves through the dispatcher. It should also show that a second launch invokes `on_second_instance` rather than starting an independent instance.